The fuzzing harness exercises JPEG, PNG, JPEG 2000, TIFF, BMP, GIF and a few codecs, but it never reaches the PNM, WBMP and raw-pixel readers, and those readers are now wired into the component's loaders, format probing and parameters-only reads. The fuzz binary should cover them too, under target names "pnm", "wbmp" and "rawpixels". Fuzzing should reach the code paths real callers use: native pixel format and parameters-only reads for PNM, and the full range of bitmap shapes and layout settings a caller can hand to the raw-pixel reader. These readers parse untrusted bytes, so they need the same fuzzing as the other formats.

Each target in this file takes the fuzz input, sometimes uses a leading byte to pick options, wraps the rest in a TInputStream, and calls one stream reader with a fresh TRead. Targets are registered by name in the fixed-size Targets array, which holds 19 entries today. PNM, WBMP and raw pixels are now read by the component through ReadPNMStream, ReadWBMPStream and ReadRawPixelsStream, and the probe calls IsPNMStream, but no target reaches any of them. So I need three new functions, their two headers (VLPnmWbmp.h and VLMetafileRaw.h), and three registry entries. The array size then goes to 22.

For PNM I follow FuzzBmp's pattern of a control byte. Bit 0 sets Params.NativePixelFormat. Bit 1 selects the parameters-only read, which the component's ReadParams uses with true, while the loaders pass false. An empty input returns early because there is no control byte. WBMP has fewer options that matter, so I feed it the whole input with the full read, the same way the loaders call it.

Raw pixels is different. The reader writes into a bitmap the caller has already prepared, and the layout comes from parameters rather than the file. A target that only streams bytes into an empty bitmap would leave most of that code unreached. So I use five header bytes. Byte 0 picks a pixel format modulo VLPixelFormatCount. Bytes 1 and 2 give width and height plus one, so each runs from 1 to 256, which keeps allocations small. Byte 3 packs RawPixelsPlanar from bits 0-1, RawPixelsBGR from bit 2, and a row alignment of 8 shifted left by bits 3-5. That gives 8 up to 1024 bits and never zero. The zero case is already pinned by the component test, which expects an abort. Byte 4 sets RawPixelsHeaderSize. If the format is vlNone, I skip allocation and let the reader face an empty bitmap. That edge case probably deserves coverage. If allocation fails, I return early.

The component tests already check the raw load, the zero-alignment abort and the dispatch by id. What the fuzzer should establish is that none of the three readers crashes, hangs or reads past the stream on arbitrary input under any option combination. I also should check that the target names are unique in the registry and that the comment on each function matches its byte layout.